There is no way to start the game in developer mode, so the map editor and the other developer commands stay unreachable when testing. Launching with "--developer" should turn that mode on. Normal launches must stay unchanged, and the flag should never reach the game's own command line.

Right now main hands argc and argv straight to joinCommandLine, and nothing ever changes the command state, so developer mode cannot be reached. I want to scan the arguments myself first, skipping argv[0], which is the program name. I pull out each "--developer", set a local flag, and copy every other pointer into a vector. That vector's size and data then go to joinCommandLine. Because the flag never enters options.commandLine, whatever reads that string never sees an unknown switch.

I set gCommandCode to 0 only after startGame returns true, just before runMainLoop. That way start-up cannot overwrite the value. It probably relies on 0 meaning developer mode in the input code, which I should confirm. The playtest harness probably needs a matching developer option, and its argument test should check that the flag parses to true.